When a download fails, the tip the user sees gives no specific cause. The engine already knows what stopped the download, such as a timeout, a digest mismatch or a file it could not write, and the tip should name that cause. A write failure on a nearly full disk should be reported as the disk being full.

Right now InstallSession::OnDownloadFailed fills the box's DownloadFailure with the engine code and text, a digest-mismatch flag, and diskNearlyFull, which it sets by comparing services_.freeBytes on the package's parent folder against kNearlyFullBytes. The box carries nothing saying why the engine stopped. The engine can record a failure kind before it emits DL_CODE_FAIL, and InstallJob exposes that kind through downloadFailureKind(), so I can read it from job_ here. Only the session checks free space, so it makes sense for the session to refine the kind. When the engine reports kCannotWrite and diskNearlyFull is true, I set the kind to kNoSpace. Every other kind passes through unchanged, and a nearly full disk alone does not turn a timeout or digest mismatch into kNoSpace. The kind stays as the engine reported it when no free-space reading is available.

Consumers such as SilentInstaller now take their words from box.download.kind. The test should use ScriptedJob's failureKind and change freeBytes_ after the run starts. It needs to pin down that kCannotWrite with plenty of space stays kCannotWrite, that it becomes kNoSpace with little space, and that kTimeout and kDigestMismatch are shown as they are.